The program decides things about a file's file system in two places, and each place keeps its own private list of statfs magic numbers. The remembered-file check keeps a list of local file systems whose times can be trusted. The instance lock keeps a list of disks that may be shared. These lists can drift apart, and a file system type neither one knows gets treated inconsistently. There should be one place that says what the program knows about each kind of file system. Both the save check and the lock should consult it, so one edit covers both.

Right now, RememberedFile::compare calls a file-local timesTellWrites(fd). That function runs fstatfs on the fd and returns true only for a fixed switch of local kinds: ext4 (and ext2/3), XFS, btrfs, F2FS, ZFS, bcachefs, ReiserFS, NILFS, tmpfs, ramfs and overlayfs. For anything else, compare ignores matching times and reads the bytes back to compare digests. Meanwhile the instance-lock code keeps its own onSharedDisk list of network and FUSE magic numbers. That list is the opposite kind: it names the shared disks instead of the trusted local ones. So an unknown kind is trusted as local for locking but distrusted for times. Keeping two lists in two files is how they drift apart.

The fix is a shared header, framework/core/file_systems.h, with one table. fileSystemOf(fd), fileSystemAt(path) and fileSystemKind(type) all return a FileSystemKind that carries two facts: locksSeenHere and timesTellWrites. An unknown kind is false on both, which is the cautious side for each use. For the remembered file, false costs one extra read. In this file I delete timesTellWrites along with the linux/magic.h and sys/statfs.h includes, include the new header, and compute timesTell from fileSystemOf(file.fd).timesTellWrites. The rest of the condition stays the same: the times only skip the read when timesTell, stamp_.settled() and now.sameAs(stamp_) all hold. The table itself has to copy the local kinds exactly, including the hand-written ZFS and bcachefs constants, so the remembered-file behaviour doesn't change.

I could have kept a local helper that wraps the shared call. A direct field read with a short comment pointing at fileSystemOf is clearer, though. fileSystemOf has to return the unknown kind when fstatfs fails, the same way the old function returned false. The file.fd >= 0 guard stays, because without an fd there is nothing to read either way.

The lock file has to switch to the locksSeenHere field in the same change, so nothing still calls the old onSharedDisk list. Tests should pin down fileSystemKind for the magic numbers: ext4, XFS, btrfs, tmpfs and overlayfs give timesTellWrites true; NFS, SMB, CIFS and FUSE give both fields false; and an arbitrary unknown number gives both false. A test on tmpfs should also confirm that compare still trusts times for a settled, unchanged same-size file.